Every traced entry point on the simulated board has to wrap its parameters in an `Args(...)` call before handing them to `Entry`. Functions that take no parameters have to pass an empty string instead. This is repetitive boilerplate across the channel voice, conference, fax, link and board/port functions, and it invites mismatches between what a function takes and what it logs. I want each entry point to hand its parameters straight to `Entry`, and zero-parameter functions to pass nothing at all. The recorded traces must stay exactly as they are today.

Today each `SimBoard` method opens with an `Entry` object built from the board, the library tag `kLibE1`, a numeric function id, a display name and one more argument. For methods with parameters, that last argument is `Args(...)` applied to the parameters: channel, group, voice id, file name, offsets and so on. For parameterless methods such as `CloseBoard`, `PumpBoard`, `TrunkCount` and the fax resource functions, it is a literal `""`. The `Entry` then records the call, and `e.Done(...)` records the result where there is one. Methods like `StopFilePlay` or `ConfStopPlay` only construct the `Entry` and let its lifetime bracket the work.

The problem is purely at the call sites. The `Args` wrapper adds nothing a reader needs, and the `""` convention for empty argument lists is a second spelling of the same idea. Both must be kept in step with the function signature by hand. Moving the formatting inside `Entry` removes that duty from every caller.

I'll make the `Entry` constructor variadic after the name parameter and have it build the argument text itself, probably by forwarding the pack to the existing `Args` helper so the formatting stays identical. I prefer this to the lighter option of only giving the existing string parameter a default of `""`. That option would tidy the zero-argument calls but leave every other site wrapping in `Args`. Removing the wrapper everywhere keeps a single calling convention.

The main edge case is the empty pack. `Args` must produce the same text with no arguments that the old `""` produced; if it does not cope with zero arguments, `Entry` needs a dedicated branch for that case. A related trap is that a string literal handed to the new constructor is now an argument to format, not preformatted text. Any leftover `""` would therefore appear in the trace as an empty string argument. Every such call must be converted, not left behind. The `std::string_view` parameters (file names, DTMF digits, fax ids, the `OpenBoard` text and prompt file) must format exactly as they did through `Args`. Mixed `int32_t` and string packs such as `ChannelPlay` and `ConfRecord` need the same check. `e.Done` is untouched, including its `int64_t` use in `SerialNumber`.

This touches every file that implements `SimBoard` methods: the channel voice and conference code, the board and analog port code, the fax code, and the trunk/user link code. It also touches the `Entry` declaration itself. If `Args` stops being called anywhere except inside `Entry`, it could become private to that class, but that still needs a look at other users before I narrow it. `CheckFreed` and the rest of the method bodies stay as they are.

A test should pin down that traces are byte-for-byte unchanged. It should drive a representative spread of calls through the board and compare the recorded lines against expected text. That spread should include a zero-argument call like `CloseBoard` or `FaxResourceCount` and a single-integer call like `IsVoiceEnded`. It should also include mixed integer and string calls like `ChannelPlay` and `SendDtmf`, and a two-integer call like `LinkTrunkAndUser`. The zero-argument case matters most, since that is where old and new spellings differ most.